When another program floods the settings helper with reopen, settings-changed or dock-folder-changed notifications, each notification does its full work on the spot. A burst can rebuild the window hundreds of times, and it can even reload a settings file that is already out of date. Bursts should cost one pass that uses the latest state, and a close should still act immediately.

Right now each handler does its work at once. handleReopen calls showSettings and then selects the page named in the notification. handleMainAppSettingsChanged calls takeExternalSettings, and handleNativeDockFoldersChanged calls refreshNativeDockFolderState on the controller. A burst therefore does one rebuild per post, and every rebuild reads whatever the file holds at that moment. My plan is to coalesce instead of debouncing with a timer. Each handler records its request in a small pending struct on the delegate and schedules at most one block on dependencies_.mainQueue. That block is guarded by a weak pointer to the existing alive_ flag, so the work runs on the next turn and reads the file as it is then. The last reopen sets the page, and a reopen with no page clears any earlier one. If external settings are reloaded, their rebuild already shows the folder state, so in that case I skip the folder refresh. handleClose stays immediate and drops any pending reopen, so a window that is going away is not brought back. The run also does nothing if isClosingWindow_ is set.

The tests should send a thousand folder changes and expect exactly one refresh. They should mix settings and folder changes while rewriting the file, and expect one synchronize, no refresh and the new value loaded. Repeated reopens should produce one window with the last page selected, or none selected when the last request names no page. A close in the same turn as a reopen should end without creating a new window.